Keys pressed while the start-up book is still loading under the splash screen can take effect while the splash is still showing. If the start-up runs slowly, B can hide the bar and lay the book out again behind the splash. Such commands should wait until start-up has finished and the splash is gone. H should still show the backdrop at once. Separately, closing a book should clear the status bar's page count and word count, as on the welcome page.

Today PageView::CommandsWait only asks whether the book is loading or paginating. During Form_Load the start's book can finish loading while the splash is still up. The queued commands then come due, probably on their waiting timer, and run under the splash. I want the view to ask its host whether start-up is still under way. I will add StartingUp to IPageViewHost with a default of false, so other hosts are unaffected. frmMain will override it to return startingUp_, which Form_Load raises through a RaisedFlag for its whole run. I won't reuse startEntryPointPending_, because that only covers choosing between the welcome page and the book, not the whole start-up. Flushing the queue by hand at the end of Form_Load would also work, but it would add a second path alongside PageView's single waiting mechanism. Once the flag drops, the waiting commands must still come due. I need to check that the retry picks them up.

While I'm here, frmMain will override BookChanged. When no book is loaded and there are no pages, it clears the page counter and the about tooltip, so the bar looks as it does on the welcome page. The test should press H and then B while the splash is up during pagination. It should then stall the start once the load ends, and check three things: H shows the backdrop at once, the bar is never hidden while the splash is visible, and the queue then drains with the bar hidden and the book loaded.